The test that checks the default option page is accepted also asserts the rotation flag, the unit name and the decimal count, which are not what it is about. It should check only what the default page sets, so failures point at the right cause.

Right now DefaultPageIsAccepted reads the default page, requires Ok and an empty error, then checks MinOffcutSize and MinOffcutSizeText. It also checks OffcutLenRotatable, MeasureUnitName being "inch" and PubFunc.GetDecimals() being 3. Those last three are wider global state, not what this page reads. A change to unit handling or rounding would break this test even when reading the page still works. I will drop those three checks and keep the offcut size value and its text. Those other settings probably have their own tests, but I still need to check that before I rely on it.

I will also add a short note next to MinOffcutSize saying the field is hidden and a run ignores it. Without the note, a zero there looks like a meaningful default. This matches the tidying in the edge-list tests, where the missing-file, zero-count and huge-count cases now share one table-driven test. What this test must pin down is that the default page reads cleanly, with zero as both the value and the text.